The test suite does not build on Windows. Its shared test-support header declares shell-based helpers that run the built programs: they rely on POSIX-only pieces such as /dev/null and the wait status. The tests should compile and run on Windows too, without changing how they work on Linux.

The test-support header declares RunProgram, RunCli and Quoted without any condition. They run the built programs through the shell, take standard input from /dev/null, and quote paths the POSIX way with single quotes. The matching source includes sys/wait.h. None of this exists on Windows, so the declarations have to go wherever the definitions go. I am putting both the declarations and the definitions behind #ifndef _WIN32, rather than writing Windows versions now. Porting the process launching and the quoting is a separate job, and only the CLI tests need these helpers.

Those CLI tests will then fail to compile on Windows. They probably need their own guard, or need to be left out of the Windows build; I still have to check the build files. The rest of the port goes alongside this. TempDir gets a version without mkdtemp. The port-name and serial-trace tests get Windows expectations: COM device paths, and the trace folder under LOCALAPPDATA. Those tests should check that the trace folder and the port labels come out right on each platform.